In the early-precision test file, two tests each build the reference disc models e1 and e2 from /work/shared/reference/early by hand, field by field. They repeat the same mass, disc mass, outer radius and texp settings in both places. If one copy is edited and the other is not, the two tests quietly start checking different models than the reference files describe. I want each of these models defined once and shared by both tests, with the same parameter values as today, so both tests stay tied to the same reference configuration.

Right now UnseenEarlyModelsAgreeWithTheReferences and WhereTheEdgeIsFeltAndTheModesCancelTheReflectionIsDuhamels each build e1 and e2 inline. e1 starts from model(10.0, 0.4, 0.7, 0.0, 0) and then sets mass 1.5e34, mdisk 2e24, r_out_disk 5e10 and texp 12.0. e2 starts from model(7.5, 0.05, 1.0, 1.2, 0) and sets mass 2.4e34, mdisk 1e24 and r_out_disk 8e10. Both blocks are identical across the two tests. That duplication is the whole problem: these values encode which files under /work/shared/reference/early the tests compare against, so the two copies have to stay in lockstep, and nothing enforces it.

I'll add two free functions, reference_e1() and reference_e2(), next to the existing model() helper. They return the configured disc_parameters, and each test binds them as const locals named e1 and e2. A single function taking a tag would also work, but the two models differ in which fields they override. e2 leaves texp at whatever model() sets, while e1 forces 12.0, and the comment puts e2's texp at 30 days. So I'd rather keep two small, readable functions than parametrise over that asymmetry. I'll copy the descriptive comment about the reference models onto the helpers so it sits with the values. The in-test comments about output times stay.

Making the locals const needs a check. In the second test they are probably copied into the probe struct's disc_parameters p, which is fine from a const source. The loop in the first test probably passes them to check_against_references, which takes a const reference. If any later code in either test mutates e1 or e2, const would break the build, so I'll look over the remainder of both test bodies before committing to it. A declaration that initialises both names from two different function calls is legal and clear enough here.

This is a pure refactor, so the tests themselves are the check. They should build and pass with unchanged tolerances, because the parameter values are exactly the ones used today. The important part to preserve is that e2's texp is not overridden, so it keeps model()'s default just as before.